After the FFmpeg libraries have been unloaded, only AddTask and Start say so. AddInput, SetOutput, InitTask, Exchange and RemoveTask instead report a missing task, or whatever the emptied list gives back. That hides the real cause from callers. Every call that adds, configures, initialises, reorders or removes tasks should raise "FFmpeg libraries not loaded." once the libraries are gone. The task list should stay empty and no output file should be created.

Today AddInput, SetOutput and InitTask go straight to TaskOrReleased. After an unload the list has been emptied, so they fail with -1 or false and leave a no-such-task reason in LastErrMsg. Exchange and RemoveTask hand their indices directly to FFFmpegList.Exchange and Delete, and what those do with an empty list probably isn't the message a caller should see. The documented contract names "FFmpeg libraries not loaded." as one of only two messages these calls raise, and says every call fails with it after an unload. So the loaded state is the real precondition, and it is not being checked.

I'll put CheckLoaded at the top of each of these five methods, before CheckWorking and before any lookup or list operation. That way the unload reason wins over anything an emptied list would say. Unload is refused while working, so the two checks shouldn't conflict. InitTask has no working check, so CheckLoaded is its only guard. The filter commands need the same treatment, and I still need to check whether they already reach a CheckLoaded. The header comment has to list the newly covered calls and say that after an unload the inspections find an empty list. The unload test should call each method, including the option overloads, on the emptied list. For each call it should expect exactly this message and TasksCount() of 0, and it should check that no output file such as the one SetOutput names was created.